The Player class carries the text socket's whole state and rules itself: switching it on and off, the port, the note when a port is taken, the menu check mark, and the player's own menu choice. Player has grown too large. The socket should be one self-contained part that the settings, the desktop and headless runners and the menu all use the same way, with no change in behaviour.

Right now the settings session calls Player::SetTextSocket to apply the saved state. To gather it back, it reads ChosenTextSocket and TextSocketPort. SetTextSocket turns the socket off first when it is being switched off or the port is changing. Then it sets the port, tries to turn it on, notes any failure in diagnostics and updates the "TextSocket" check mark. The menu handler flips the socket and records chosenTextSocket_ itself. So the rule that only a menu choice counts as "chosen" is split between Player and its menu code.

I'm moving all of this into one text-socket control owned by Player. It takes the menus and diagnostics and offers Set, Toggle, on, port, chosen and out. Player exposes it through textSocket(), and the settings session calls textSocket().Set, chosen() and port() directly. The desktop and headless runners need the same edits. Reset still calls Set(false, port). In the settings code the port is saved only when the chosen state is on. Tests should check three things. Set from the settings or the command line must leave chosen() empty. Toggle must record the resulting on state. A port that is taken must leave the socket off, while port() still reports the port the file named.